Today a program reading a mapped input file only notices if another program shortens the file while it is read. A file rewritten in place, for example by an editor saving while the program waits at a question, keeps or grows its size and goes unnoticed. The program then writes output built from a mix of old and new bytes. On Windows, not even shrinking within the last page is caught. Any such change should abort with a clear message and write nothing.

Right now `cut_short()` returns true when `cut_` is set or the signal handler saw a fault on the mapping. On POSIX it also calls `fstat` on the kept descriptor and returns true if the size fell below `size_`. On Windows it just returns false, because the file handle is closed right after `MapViewOfFile`. A rewrite that keeps or grows the size is invisible on both systems. I want to record the file's last-modification time when it is opened and compare it again in `cut_short()`. On POSIX that is seconds plus nanoseconds from `st_mtim`, or `st_mtimespec` on Apple. On Windows it is `GetFileTime`'s write time. Hashing the contents again would cost a second full read, so I won't do that. The time check is cheap, and the open descriptor is already there on POSIX.

On Windows this means keeping the handle open. I'll widen `descriptor_` to `std::intptr_t` so one field can hold either an int or a HANDLE. `close()` then needs a `CloseHandle` branch, and the move assignment must copy `modified_`. If the time can't be read at open, I close the handle and leave no descriptor. If a later size or time query fails, I treat that as changed. The `kCutShort` message and the comments should mention changes as well as truncation. A test should rewrite a file in place while it is open, with the same size and a new mtime, and expect `cut_short()` to be true. An untouched file should still give false.